Learning a graph from data that has missing values ignores the incomplete-data method option. Parameter estimation always falls back to the complete-data estimate, leaving out records that miss a family member. Scoring always sums complete-data family scores. Users who pick expectation maximisation get neither EM-estimated parameters nor an EM-based score. Users who pick "no data term" still get a data score. Structure search and parameter learning on incomplete data should honour the chosen method, so results match what the option promises.

Right now `dag::score()` sums `local_score` over the active nodes. That goes through `family_score`, which builds the sorted family key, looks in `score_cache_`, fetches `family_counts` for criteria 0, 3 and 4, computes the score inline from the node and the counts, and caches it. `missing_data_` is never consulted. So when the incomplete-data method is 0 (no data term) or 1 (EM), the score is still the complete-data one. On the estimation side, `estimate_parameters` calls `estimate_complete` unconditionally.

For the score I branch early in `score()`. If `missing_data_` is set I read `kIncompleteDataMethod`; without missing data I treat it as 2, which keeps the present path. Method 0 gives a constant -1. Method 1 asks `run_graph_em` for the final EM score. EM has to score a node from expected counts, not cached complete-data ones, so I split the arithmetic out of `family_score` into a const `counts_score(node, counts, criterion)` that `em_run` can call. `family_score` keeps its caching, and the EM result must never enter `score_cache_`, because that cache holds complete-data scores keyed only by family. The same reasoning drives pulling the per-node estimate out of `estimate_complete` into `estimate_node`. `estimate_parameters` then dispatches: case 1 runs EM with no score output, case 2 keeps the complete estimate, and any other value fails. `em_run` also needs friend access, and the option constants for EM initialisation, iterations and convergence factor have to be added.

There are a few edge cases. A node with fewer than one state now returns `kScoreNotComputed` from `counts_score` rather than dividing by zero later. A failed EM run returns `kScoreNotComputed` and leaves `score_valid_` false. Tests should check that complete data scores the same as before, that method 0 yields -1, that method 1 leaves `score_cache_` untouched, and that estimation with an unknown method fails.